Moving files to the trash should record where each file came from using the caller's own path of the folder, and a pass to the trash should never enter the trash's own folders. The Windows build has to keep compiling and behave sensibly with both.

On Windows, Trash::Move takes only the DirectoryHandle and the names, and hands them to the shell. The declaration is shared with POSIX, which now gains a folderPath argument so the trash can say where entries came from instead of asking /proc for a path. There is also a new shared TrashFolders(root), which lists the trash folders a pass must skip. So this Windows file has to accept the extra parameter and provide TrashFolders. Otherwise the shared header and its callers will not build or link here.

The Windows Move ignores the path. The shell records the held folder's own path for the Recycle Bin, so that record cannot drift from the handle. I leave the parameter unnamed and add a comment saying why. TrashFolders returns an empty list, because the shell keeps the Recycle Bin apart from any folder a pass walks. Nothing on Windows should be skipped.